The chapter time entry, both in the "Add Chapter" dialog and in the project tree's chapter editor, accepts times past the end of the title or in its last second. Such times should be refused as typed, never clamped into range. Enter should not take them, so the dialog stays open and nothing is added.

Today TTimeSpinBox::validate checks only the lower bound. A typed time below minimum() comes back as Intermediate, but nothing stops one above maximum(), so a chapter can land past the title or inside its last second. Widening the check to seconds > maximum() is simple. The harder part is that QSpinBox, on Return, fixes up Intermediate text by putting back the earlier value and then lets the dialog accept it. The user would then get a chapter they never typed. So I override keyPressEvent: when Return or Enter comes while hasAcceptableInput() is false, I accept the event and stop there. Any other key goes on to QSpinBox. Clamping instead of refusing would quietly move the user's time, and the header should now say plainly that this never happens.

Other places need matching changes. The tree editor has to set its maximum from the latest chapter second and skip setModelData when the input is not acceptable. The model has to reject values over that latest second.

Tests should cover these cases. Typing 10:00 or 9:59 on a 10:00 title is refused, with OK disabled and the dialog still open after Enter. A bare "25" read as minutes is refused. 9:58 and 00:15 are taken. The range label should read "00:15 - 09:58".